The level test file defines its own fixture for writing a level to a temporary folder, loading it into a map and clearing keyboard state afterwards. Other test files probably need the same setup, so it should be shared rather than duplicated in each one.

Right now NivelTeste is a local ::testing::Test subclass. It holds a teste::PastaTemporaria and a Mapa. Its escreve writes teste::textoNivel(n) to Mapa::arquivoNivel(nr), prepara calls escreve and returns mapa.inicia(nr), and TearDown zeroes every entry of Allegro's key array up to KEY_MAX. That is why the file pulls in allegro.h and tests/support.h. Since this setup is useful for any test that loads a level, I move it into a shared teste::ComNivel fixture and make NivelTeste an alias of it. Existing TEST_F(NivelTeste, ...) cases keep compiling unchanged, with no renaming across the file.

The shared fixture has to keep the same member names (pasta, mapa, escreve, prepara) and the key reset, or tests that press keys will leak state into each other. It probably lives in tests/acesso.h, which this file already includes, so the direct includes of support.h and allegro.h can go. Removing them may have hidden a dependency on cstdlib, so I include it explicitly. A test should show that the level tests still pass and that key state is cleared between cases.